The enemy-shot tests for attack kinds 157 and 179 do not yet check which volley index each spawned shot carries, and kind 157 is only covered when it fires with an interval. Without an interval it is meant to end after a single volley. Both behaviours should be pinned down so that regressions in shot indexing or termination get caught.

The kind 157 action 6 test spawns four shots. It checks the three quarter-turn shots and that the fourth keeps the action's angle, period, Action bits and EdgeMode bits. It then runs frames with an interval and expects Done only after the last volley. Nothing checks each shot's Index field, and nothing covers the case where the interval argument is zero. I'm adding a loop that expects list[i]->Index to equal i for all four shots, so the quarter-turn shots and the aimed shot are numbered in spawn order. I'm also re-issuing Kind(157, 1, 3, 0) with a zero interval, running six frames, and expecting Done. That shows one volley ends the attack and it doesn't loop or hang. Whether the kind code already handles a zero interval this way still needs a look. If it doesn't, the kind implementation has to change too.

For kind 179, the test already checks the leading sixth-definition shot and that every shot points at -π/2. I'm extending that per-shot loop to also require Index 0 for every shot, since the fan here is spawned as one group rather than numbered per shot. That is the opposite convention from 157, and the tests should make the difference explicit. These are assertions only. If the production code disagrees, the fix belongs in how the kind assigns Index, not in relaxing the tests.